Several counter tests check that a recording keeps going across a break, such as a replugged board or a window moved to another board. Each test writes the same long sequence by hand: open a Counter window, start recording, send 100, wait for it to show, make the gap, send 200, quit, then check the file with the shared two-readings check. The copies can drift apart, and each new gap scenario costs another copy. I want one shared test-support helper for the whole sequence. The test should supply only the gap itself and the minimum time it must span.

Today the test support offers only the tail of this scenario. It exports `checkTwoReadingsAcrossAGap`, which opens the recorded CSV and requires exactly four lines when split on newlines (header, two readings, trailing empty). It checks that line 1 starts with "1," and ends with the `before` value, that line 2 starts with "2," and ends with `after`, and that the second column differs by at least `minimumGapSeconds`. Everything before that is probably repeated in each test: routing FileSaving's file-name source to a temporary path, opening the Counter window, waiting for the start commands, and so on.

I'll add `recordCountsAcrossAGap(board, makeGap, minimumGapSeconds)` next to `fetchInstrumentKind`. It sets up a `QTemporaryDir`, points `FileSaving::setFileNameSource` at `counts.csv` there, and uses a `qScopeGuard` to clear the source again on every return path. It creates the Counter window and waits until `board.received()` equals `startCommands`. Then it calls `startRecording`, sends "100\n" and waits for `countLabel` to show it. Next it calls `makeGap(window)` and waits for the returned board to receive the start commands again. It sends "200\n", clicks the quit button, and waits on a `QPointer` until the window is gone, so that the file is complete before it is read. The gap is a `std::function` returning `VirtualBoard &`. That way one callback covers both a replug (same board, returned) and a move (a different board), so I don't need a helper per scenario. The header therefore needs `<functional>`.

Each failure returns a short description, such as "not started again" with the received bytes, "200 not shown", or "the window stayed", rather than asserting. This keeps the helper usable from any test's QCOMPARE against an empty string. Since the file check is now only used here, I'll move it into this file's anonymous namespace, drop its declaration from the other header, and drop the `QFile` include that the old file no longer needs. Any existing caller of `checkTwoReadingsAcrossAGap` still needs a look and should move to the new helper.

One edge case: `countLabel` is looked up with `findChild`, and the helper dereferences the result without checking it, so a Counter without that label would crash rather than report. I'll check that the Counter window really has that label. The tests that use this should pin down three things: the window is started again on the board `makeGap` returns, both readings land in one file with sequence numbers 1 and 2, and the time gap meets the minimum.